The file dialog wrapper reports a cancel by writing error 32755 "Cancel was selected." into the shared global error state (basMain::Err), and only when CancelError is switched on. Callers have to clear and inspect that global to tell a cancel from a choice, which ties the dialog to global state and muddles the error flow. The wanted outcome: ShowOpen and ShowSave tell the caller directly whether a file was chosen and which one, with no global side effect.

Today CommonDialog::Show asks the FilePrompt for a path. On a cancel, if CancelError is set, it writes kCancelError and the description into basMain::Err, then returns. On a choice it stores FileName and FilterIndex. The cancel signal therefore goes through a process-wide global. This is part of a wider move away from basMain globals: the job is being given its request, file system and message sink explicitly, and the window is getting its own sink and shell opener. I could keep CancelError and just stop reaching into basMain. But then the caller would still have to read some flag after the call. Returning std::optional<QString> from ShowOpen and ShowSave is simpler. Show already holds that optional, so it can return std::nullopt on a cancel, or the chosen path after updating FileName and FilterIndex. That lets me drop kCancelError, CancelError and the basMain include.

Edge cases stay as they are. With no prompt set, the call counts as a cancel. On a cancel, FileName and FilterIndex stay untouched, so the last choice persists. The window's select handlers probably read basMain::Err now and need to switch to the return value, so they need a look. The UI test no longer checks Err.Number after a cancelled dialog. It should instead pin down that a cancel keeps the previous input and output choices. I'll also note in the header that the class is for the window thread only.